Deciding whether a looped tone was "heard" at the sink is fragile. Each caller must convert the loop's sample count into frames itself, and the repeat count can cover less than the fifth of a second it claims. Both checks should require a full fifth of a second, with no conversion left to callers.

Today, in RunOnce, the wait for the tone calls RepeatsToHear(tone.size() / 2). That halving is a sample-to-frame conversion the caller has to remember, probably because the samples are interleaved across two channels. The program session test repeats it in LoopsAtTheSink. The helper itself computes max(2, 8820 / frames) with truncating division. When a loop shorter than 4410 frames is not a divisor of 8820, the required repeats span less than 8820 frames, so the "fifth of a second" in its comment is not guaranteed.

I want RepeatsToHear to take the loop vector and work out the frame count itself. It should ask for enough repeats to span at least 8820 frames, and never fewer than two. Its declaration moves next to FindRepeatedLoop, and the old size-based version goes away, so every caller has to be updated. A test should pin down a loop length that does not divide 8820, where the count has to round up. It should also cover a very long loop, where the count is two.